When encryption or decryption of a large file is interrupted with Ctrl-C, the program is killed partway through writing its output. The hidden temporary file it was filling stays behind in the output folder, half-written. Users then find stray dot-files next to their data, and disk space gets used up by large partial containers or plaintexts. An interrupted run should leave the output folder exactly as it was before it started. No partial output and no hidden temporary file should remain. Existing files with the target name and the inputs must stay untouched. The process must still end as interrupted.

CPendingOutput writes into a hidden temporary file beside the target and renames it on Commit. Discard and the destructor unlink it on failure. A SIGINT ends the process without running destructors, so nothing unlinks the temporary file and it stays on disk. I need a way to remove every pending temporary from a signal handler. The handler itself and the re-raise so the process still ends by SIGINT probably live in the CLI's main, and I still need to look there.

A signal handler cannot take a mutex, allocate memory or walk a std::vector of paths, so a registry built on those is out. Instead I use a fixed array of 16 slots. Each slot has a 4096-byte char path and two atomic flags. A writer claims a slot with compare_exchange on `claimed`, copies the path including the NUL terminator, and only then sets `ready` with release ordering. The handler unlinks only slots whose `ready` it reads with acquire ordering, so it never sees a path that is still being copied. A static_assert checks that atomic<bool> is always lock-free, since a lock-based atomic could deadlock inside a handler. unlink is async-signal-safe.

There are two edge cases. If the path does not fit, or all slots are taken, RegisterTemporary returns -1. Discard still removes the file on a normal failure; it only escapes cleanup on a signal. UnregisterTemporary ignores -1. To unregister, it clears `ready` before `claimed`, so a reused slot is never readable while its path is rewritten. Commit unregisters after the rename succeeds, so the handler never unlinks a path that now names the real target. Discard unregisters after unlinking. The header gains `registration_` and the public static RemoveAllTemporaryFiles.

The test should start the CLI asynchronously, wait until the hidden file is several MB, and send SIGINT. It should then check that the process ended by SIGINT, that the output folder is empty, and that the input is unchanged. For decrypt, an older file with the target name must keep its content. The test helper needs splitting into StartCli and WaitCli, with endedBySignal recorded.